The preferences window's layout lives only in code. Every control's position, size, caption and special font is typed inline where the control is built, and the font fallback helper is private to this window. Because of that, nothing can check the built window against its design. A test can only repeat the same numbers by hand, and a typo in either place goes unnoticed. I want the window's design held in one place that both the window and its tests read. I also want the design-font fallback usable outside this window, so that other windows can share it.

Right now `buildDesign` calls small lambdas (`place`, `label`, `button`, `textBox`). Each call carries the object name as a `const char*` plus four twip numbers, and labels and buttons also get their caption inline. The two controls with their own fonts get them afterwards. `Label8` is set to Lucida Grande 9 pt bold and `Label3` to Small Fonts 6.75 pt, both through a file-local `designFont`. When the system lacks the named family, that helper falls back to `kFallbackFamily`, DejaVu Sans. `InitiateURL` gets its starting text "Text1" from its constructor. The design is therefore spread across some two dozen call sites.

The need is a single source of truth. I'll move every control's name, rectangle, caption and optional font (family, points, bold) into a table, `kPreferencesControls` of `platform::ControlDesign`, in a header next to this window. I'll also move `designFont` into a shared `platform/fonts.h` so the fallback rule is defined once; other windows will probably want it too. I'm not keeping the numbers at the call sites and only mirroring them in a test, because that is exactly the duplication that lets them drift apart.

Then `place` takes just the widget and a `char16_t` name and looks its entry up with `platform::findControl`. It sets the object name and geometry, applies the font when the entry names a family, and returns the caption, or an empty string when there is none. The label and button helpers set their text from that return value. `textBox` sets text only when the caption is non-empty, so `InitiateURL` keeps "Text1" through its table entry and the other boxes stay blank. Palette, alignment and frame tweaks on `Label8` and `Label6` stay in code, since they aren't part of the table's vocabulary. The names switch to `char16_t` because the table stores UTF-16 literals, and `QString::fromUtf16` replaces `QLatin1StringView`.

One edge worth watching: the lookup result is dereferenced without a check. A name missing from the table, or misspelled, is a programming error that would crash the window while it is being built. I accept that, because the table and the call sites change together. It does mean every control built here must have an entry, including `WebBrowser1`, `HTMLBox` and the two sliders, which carry no caption. The `fitCaption` pass still runs over all labels after placement and can shrink a font whose caption doesn't fit. That means the font size actually shown may differ from the table.

Beyond this file, the new design header and the shared fonts file have to exist, and the removed `QFontDatabase` include moves with `designFont`. Whatever else used a local font fallback probably needs a look, to see whether it should call the shared one.

The test should iterate the table and find each widget by object name. It should assert the widget's geometry equals the scaled rectangle, and that its font's boldness matches the entry. For labels, it should check that the text equals the caption, or is empty when the entry has none. It should not compare point sizes, since `fitCaption` may legitimately reduce them. Iterating the table rather than a hand list means a new entry is covered automatically, and a table entry with no matching widget fails loudly instead of being skipped.